Typing in the editor after a compile wipes more than the stale compiled image. The user variables vanish from the tree, the compiler's messages go, and the watches switched on are lost. An edit should only invalidate the image, so that the rest stays usable until the next compile.

Today TMain::SourceChange calls ClearCompiledData on the first change after a compile. It then sets Modified, clears Compiled and resets MacroDownloaded. The rule it guards is right: a download must never send code that is not in the editor. But ClearCompiledData probably also drops the user symbols node, the Memo1 messages and the watch state. A single keystroke therefore loses the variables the user was double-clicking in, the errors they were fixing, and the watches they had turned on. I'll clear only CompiledImage there and leave everything else for the next compile. I won't make ClearCompiledData itself narrower, because other callers probably rely on its full reset. I'll also extend the comment so it says what stays.

The tests need to pin down several things. After an edit, Compiled is false and CompiledImage is empty. Memo1 text is unchanged. The user-symbols node still has its two children, and double-clicking them inserts the names into the editor. A watch row switched "On" stays "On" once Modified becomes true.